Older versions stored each site's folder cache under a file named after the address and user exactly as typed. The current version uses encoded names. When a site's encoded cache file does not exist yet, the connection starts with an empty cache, so everything cached under the old name is lost after an upgrade. A missing cache file should start from the old file's contents when there is one, and the old file should be left untouched.

Today OpenSiteCache sets filePath_ when readWholeFile reports NotFound, calls ResetSiteCache and returns true, so the site starts empty. I will first look for a file under the older name using legacyCacheFilePath. That function returns nothing for names that never needed encoding, for names that are another site's encoded name, and for names that could not have been written as typed. If the old file reads as Ok and LoadText accepts it, I mark the cache dirty and call FlushCache so the encoded file is written at once. Otherwise I fall back to the current empty start. I am not renaming or deleting the old file. Its name can be another site's, so touching it could destroy data that belongs to someone else. Site deletion handles its removal, which means SiteList's delete paths need a check that the old file is not another site's cache file. A broken old file is also left alone. I do not move it aside, because it is not this cache's file.

LoadText currently sets keepOriginal_ before it checks for the CACHE root. I will move that assignment after the root check so a failed parse does not change it. After loading the old file I clear keepOriginal_, since nothing writes over the old file. Tests should show that the contents come through, that the new data persists after reopening, that the old file's bytes stay the same, and that a non-cache old file gives an empty cache.